Loading grids in the fast format spends more time than it should on cell texts and cell results. A grid has hundreds of these entries, and each one goes through a temporary record and a temporary string before it reaches its list. Reading should be quicker on real grids. Nothing visible may change: the same records and contents, and the same error, with the same message and byte position, when a cell address lies outside the grid. Other readers in the project, such as formula tokens, are getting the same kind of work.

Today `LitGrilleRapide` reserves `g.textes` and `g.resultats` from the checked counts. For each entry it then fills a local `TexteCaseFichier` or `ResultatCaseFichier`, gets the content from `in.shortString()`, which allocates a fresh `std::string`, and finally moves the whole record in with `push_back`. That means a temporary record, a temporary string and a move for each of hundreds of entries. On top of that, `VerifieCase` builds the "hors de la grille" message with `std::to_string` and string concatenation inside its own body. The failure path is therefore part of a check that runs on every entry, and it probably keeps that check from being inlined cheaply.

Since the space is already reserved, I construct each record in place with `emplace_back()` and fill it through the returned reference. For the string I append `in.shortStringView()` into the record's empty member, so the bytes are copied exactly once, into their final home. I also move the message-building into its own `[[noreturn, gnu::cold]]` function, `CaseHorsGrille`. That leaves `VerifieCase` as a small inline comparison guarded by `[[unlikely]]`. `CaseHorsGrille` calls `in.fail` with the same text at the same reader position, so the error is unchanged. If the check throws after the `emplace_back`, a partly filled entry sits in the vector. That is harmless, because the exception leaves the function and `g` goes with it.

Tests should pin down that texts and results read back exactly as before: the column, line and type fields, empty strings, and strings at the length limit. They should also check that an out-of-range column or line, including 0, still raises `ReadError` with the same message and position, and that a truncated string still reports end of file.